When the day log's start folder cannot be created, for example because a plain file already sits at that path, the failure is not covered. The user should see "--- Sorry - unable to open log file ---", no log should be left open, and no change should be announced.

SessionLog is built from a host, a clock and a start folder, and StartDayLog is meant to make that folder if it is missing and then open the day's file. The existing tests cover the case where opening the file fails and the host shows "--- Sorry - unable to open file ---". Nothing pins down what happens when the folder itself cannot be made. Probably the directory creation either throws or is ignored, and the code then goes on to a file path that cannot exist. I want this case handled cleanly, and I want a test that fixes that behaviour.

The setup is simple. I write a plain file with Spit where the folder should be, which makes directory creation fail for certain. Then I call StartDayLog. The test asserts three things. IsOpen is false. host.shown holds exactly the one "--- Sorry - unable to open log file ---" message, so no second file-open message follows. host.changes stays empty.

In StartDayLog, the folder-creation failure probably needs to be caught through the non-throwing error_code form. The method should then report the failure and return early, before any open is tried or any state change is announced. That still needs a look in the implementation.